A firmware update to the pedal can be cut off by the computer going to sleep or shutting down in the middle of a message, which can leave the pedal half-written. While an update is being sent, the computer should be kept from sleeping or shutting down, and it should be released once the transfer ends, however it ends.

Right now `BasicSysexProtocolClass::run()` walks the firmware image, sends each message, calls `finishTransfer()` when nothing failed and no exit was requested, and then signals `transferEnded`. Nothing stops the system from suspending or shutting down during those sends. I want a scoped `SystemHold` that covers exactly the transfer. I move the body into a private `transfer()` and have `run()` hold the system only for that call. The hold is let go when the scope closes, and only then is `transferEnded` signalled. That way, anything waiting in `waitForTransferToEnd` never sees "done" while sleep is still blocked.

An RAII scope is better than explicit take and release calls, because it covers every early return inside the send loop. A failed or interrupted transfer releases the hold the same way a successful one does.

The tests have no logind. They should point the system bus at an address where no bus exists, so no test reaches the real machine's logind. The unattended-run tests then need to ignore the stderr line saying sleep and shutdown are not held off.

A test should check two things: the hold is released before `transferEnded` fires, and it is released on success, on failure and on an exit request.